A world that nobody will ever look at, such as one built only to run the battle, still works out the full colour of its main layer. Every stamp that builds the landscape blends colours, but only the alpha matters there, since alpha is what tells solid ground from empty space. That is wasted work on every build. I want such a layer to skip the colour work. Its alpha must stay bit for bit what a drawn world gets, at every pixel and for every kind of stamp the game makes, so play stays the same.

Right now a world built for nobody to see gets a main layer that matches the drawn world's layer exactly. The world-build test checks this by comparing LayerHash of the two layers, decorations included. So every stamp into that layer blends colour as well as alpha, whether or not anyone will ever see the colour. What I want is a store that can be told not to keep colours. Stamping into it should still give the same alpha, while the colour is left as the ground had it.

The risk is that alpha and colour are probably not independent in every stamp path. Some blend modes, the bilinear and turned paths, mirrored destinations, clamping and masks may all reach the alpha through code that also touches colour. If I skip colour carelessly in any of them, the alpha could drift. Two cases must keep blending colour in full even in a colour-less store. Erasing does. So does a mask smaller than the store, because the mask's edge tests the ground's own colour against the mask colour, so skipping colour there would change the alpha that results.

I could handle this only in world building, by hashing alpha alone or by throwing away colours after the fact. That would not save the work, which is the whole point. So the choice lives in the store, queried through ColoursKept and set through SetColoursKept. The stamp code can then branch once per stamp rather than per world. The world-build test then changes from a whole-layer hash to two checks. First, the unseen layer must not keep colours and the drawn one must. Second, the alpha must agree at every pixel, with a floor of more than 1000 solid pixels so the comparison isn't vacuous. Props counts must agree, and the animations must match by name and position.

The stamp test should build two stores over the same area, one keeping colours and one not. The area should reach into negative coordinates and span tiles. Both get the same ground, with alpha and colour that change across the pixels. Then I stamp a texture of odd size with a part-transparent tint. The cases cover a corpse, a mirrored corpse, a turned crumb, fill tiles through a full mask, covering tiles with clamping, a mask that is smaller than the store, other modes with turning and clamping, and an erase. Each case goes in once on its own through StampTexture and once as a batch through StampTextures with a shifted copy, since the layer stages stamp in batches and that path has to hold too.

The test pins two things. First, the alpha of the two stores must match at every pixel in every case. Second, for erase and the small mask the stores must be identical. In every other case, any pixel of the colour-less store that has non-zero alpha must still hold the ground's original colour. Pixels with zero alpha are left out of the colour check, because their colour may probably be cleared.

Beyond the store and the stamp paths, the place that builds an unseen world has to switch colours off on its game layer. I still need to check whether any other reader of that layer depends on its colour before relying on this.